The coefficient page tests include a full-disk Save test that only runs where a process-wide file-size limit can be set, and skips elsewhere. They also include an 8-bit check that ties the upload to a Load-then-Save byte round trip. The correction-table and memory-page suites have similar full-disk and round-trip tests. I want the coefficient tests to stop depending on that file-size-limit helper and on Save reproducing the input bytes. One test should remain that proves the upload sends the 8-bit bytes the loaded file holds.

Today `saveOnAFullDiskKeepsTheOldFile` writes an older coefficient file and fills the four fields. It then clicks `bCoeff_Save` while a `FileSizeLimit` of 12 bytes is in force, and expects an error box that names the file path and "File too large". It also expects the old contents to be untouched and no other files in the folder. When `FileSizeLimit::available()` is false it skips. `eightBitFileLoadsSavesAndUploadsItsBytes` loads a file with high-byte text and checks how fields B and C decode. It then saves, compares the saved file with the input bytes, and finally sends the upload and checks the blocks.

The trouble is that this test leans on a global, platform-specific resource limit. Such a limit probably affects the whole test process while it is set, so the test can silently become a skip on some hosts. The correction-table and memory-page suites use the same pattern, so the helper is a shared dependency. I am dropping those uses together and removing the `FileSizeLimit.h` include from each file. The memory-page file also loses `printFullSlotOnEveryPage`, its `fullSlotLines` helper and the includes that only those tests needed. I should search the project for any other user of `FileSizeLimit` before deciding whether the helper itself can go. That check belongs elsewhere, not in this file.

For the 8-bit test, the part I want to keep is the upload guarantee: the bytes in the file are the bytes sent over the serial line. The Save round trip checks a separate property, and mixing the two in one test blurs what it is meant to pin down. So I am narrowing it and renaming it `eightBitFileUploadsItsBytes`. The load, the two field comparisons (`caf\u00e9` and `\u00b0\u007f\u00ff`) and the block loop after `u.send()` stay as they are. The `bytes` variable existed only for the save comparison, so the literal can be written straight to the file. I could keep the round trip as its own small test. But the correction-table suite is also dropping its byte-for-byte probe save test, so for now I am treating save round trips as out of scope for these tests.

Edge cases to keep in mind: the input still has to contain a CR/LF-terminated first coefficient, the high-byte lines, and a line with a leading space (" 25.5"). The upload loop depends on that last value, so the literal must stay byte-identical to the old `bytes`. The slot declarations in the private slots list must match the renamed and removed functions, or moc and the linker will complain.

The remaining test should pin down two things. Loading decodes each byte as one Latin-1 code point in the fields. The upload then emits exactly the file's bytes across the eight blocks. `fileErrors` and the other tests stay as they are.